Today the merge of scattering curves reports a refusal as a bare false plus a sentence in a string, with the culprit curve kept in a separate field of the result. A front end has to guess whether the request itself was wrong, such as too few curves or a reference beyond the curves, or whether the data could not be joined, and it gets no entry index tied to the refusal. Merging should refuse the same way reading already does in its header: the stage, a code, the entry at fault and the reason, all carried in one value.

Right now merge_curves and its helper join_one return bool and write their sentence into a std::string& why. Every failure site sets out.culprit by hand where a curve is at fault and returns with a comma expression, for example `return why = "...", false;`. The reading functions in the header are moving to Status, with a stage, a code, an entry and a reason, and the Python binding now builds its refusal straight from a Status. The merge step is left as the odd one out, still passing a string.

The refusals fall into two kinds. "At least two curves are needed" and "the reference is not among the curves" are faults in the request. They belong to Stage::merge with Code::bad_parameter and no entry. The rest are about a particular curve: it holds no points or has arrays of unequal length, it does not overlap the curves joined before it while scaling is on, or no scale factor can be fitted over the overlap. Those are Code::bad_contents, and the entry should be that curve's index. "No point is left between --q-min and --q-max" arises after collection and has no single culprit, so I make it bad_contents with no entry. I am assuming failure() leaves entry at -1 by default. The tests expect -1 for read errors that concern no curve, which fits that assumption, but I should confirm it in status.h.

Three sites need both out.culprit and st.entry set to the same index. I would rather not repeat that pairing three times, so I add a small local helper, unjoinable(c, out, reason). It sets the culprit, builds the failure and copies the culprit into entry, which keeps the two values from drifting apart. I keep out.culprit rather than drop it, because existing callers may still read it from the MergeResult. I could have kept the bool return and added a Status out-parameter next to it, but the other functions return Status directly, so doing the same here keeps one idiom. The reason moves into the helper with std::move, which needs <utility>.

The loop over the join order now holds each Status in a local and returns it unchanged when it is not ok, so the entry set deep inside join_one reaches the caller intact. One point needs care. merge_curves resets out to MergeResult{} at the start, and the culprit is written after that reset, so nothing wipes it. The refusal messages keep the same wording, which matters because the CLI probably prints them as they are. The format call for the overlap range stays as it was.

Every caller of merge_curves and join_one has to change. That includes the merge command-line program, the Python binding's merge path, which should probably pass the returned Status to merge_refusal and use culprit_name to get the file, and whatever declares merge_curves in the header, whose comment should describe the stages and codes. Those places still need a look so no caller keeps passing a why string.

Tests should check each refusal through expect_status. Fewer than two curves, and a reference index equal to the curve count, should give merge / bad_parameter with entry -1. An empty curve at index k should give bad_contents with entry k. A non-overlapping curve under scaling should give the index of that curve, and it should match out.culprit. A q-range that leaves nothing should give bad_contents with entry -1. In every case text() should stay empty, showing the library prints nothing.